Profile switches are currently emitted one by one, each as the switch followed by its value, in parameter order. Some tools expect several parameters folded into a single switch (for example comma-separated values), or want a value wrapped in surrounding text. Today a profile cannot express either, so the generated command line repeats the switch or passes bare values the tool rejects. Profiles should be able to give a parameter a template for its value and to merge it into an earlier parameter that uses the same switch.

BuildSwitches reads the profile ini, loops over the parameters counted by Para in Main, and works out a cmd and argument for each. It skips entries where either is empty, treats an argument of a single backslash as "switch only", and appends " cmd argument" straight onto result. Because each parameter is written as soon as it is read, there is no way to go back and extend an earlier switch. That is the real obstacle to joining.

So I collect pieces first and build the string after the loop. Each piece keeps cmd, argument and an alone flag for the backslash case. Per parameter I read two optional keys from its section: Format, where %1 is replaced by the argument, and Join, a separator. When Join is set, I look for the first earlier piece with the same cmd that is not alone and add the separator plus the argument to it. Otherwise, or when no such piece exists, a new piece is added. Alone switches never absorb values. Appending " cmd " + argument for them gives the same text the old code produced after clearing the argument. Keeping the first match keeps parameter order stable. Format is applied before joining, so each value is templated on its own. A format without %1 simply replaces the value. The ini.Close() at the end and the early return on an ini error stay where they are.

Tests should check that profiles with neither key produce the same output as before, including backslash switches. They should also cover a Format substitution, two parameters with the same cmd and a Join merging into one switch, a join whose only earlier match is alone and so starts a new piece, and a join with no earlier match.